The server details window decides whether to offer the remote console from its own hard-coded list of engines that lack one, so any engine not on that list, including unknown ones, gets a console it may not support. Whether an engine takes remote console commands should come from what the program knows about that engine's protocol.

Right now the details window keeps a private hasRemoteConsole in its anonymous namespace. It maps the game to an engine with getEngine and returns true unless that engine is one of UT, HALO, NWN, UT2003, QW or RVS. This is an opt-out list kept apart from the engine protocols. Every engine not named there, and every game whose engine is unknown, counts as having a console. Each new engine silently inherits the console.

I will make it opt-in on EngineProtocol instead. A virtual hasRemoteConsole() defaults to false, and HalfLifeProtocol overrides it to true. A free hasRemoteConsole(game) next to protocolForGame returns false when there is no protocol. The window then drops its local copy and the Catalogue include, and takes the function from EngineProtocol.h. Probably the call sites need no edit, since the name and signature stay the same.

This flips the result for unknown games and for any engine outside the old list that has no override. I need to check which other protocols really accept console commands and override them too.

Tests should pin down three cases: true for a Half-Life game, false for a UT game, and false for an unknown game.